When a quote whose lines use two different VAT rates is accepted, the deposit invoice created from it can store totals that do not match what its own lines give once the invoice is read back. This happens when the deposit's share of each rate falls between two cents. The stored excluding-tax plus tax total should equal the deposit amount and agree with the lines, so that the invoice stays consistent after it is reloaded.

In `TFacture::CreerFactureAcompte`, each deposit line is built by setting `PrixTTC` and `PrixUnitaireTTC` from the share of the deposit owed to that rate, and `Unite` to `devise`. The line is then handed to `addLigneFacture` without its amounts being derived. When the invoice is reloaded, the line amounts are probably recomputed from those fields. If the share per rate lands between two cents, that recomputation can round differently from whatever produced the stored `TotalHT` and `TotalTVA`. The header and the lines then disagree.

The simplest fix is to call `CalculerMontants()` on each line before adding it. The line then already carries the amounts it will have when read back, and the totals summed from it match. I prefer this to adjusting the header totals after the fact. The lines are the source of truth on reload, so computing them the same way at creation removes the mismatch at its root. I still need to check that the total summing inside `addLigneFacture`, or at save time, uses these computed line amounts.

For the test, I add an `AcompteSurDeuxTaux` sequence. It builds a quote with `brouillon(TypeDevis, 107.13, 61)`, which is probably a 107.13 quote with a 61 deposit. It adds a 23.37 "Fournitures" line set to the 5.5 % rate, saves, and accepts the quote. The test then pins down two things on invoice F00001: it has two lines, one per rate, and `TotalHT + TotalTVA` equals exactly 61.